The small word helpers for identifier text, which find the first word, the last word, and the text after a leading word, are private to the undocumented-declarations reader. Other readers, such as a new one for declared data, need the same helpers. They should be shared from the names module rather than copied.

Today firstWord, lastWord and afterWord live in an anonymous namespace in the undocumented-declarations reader. firstWord takes identifier characters from the front of the text, lastWord takes them from the back, and afterWord cuts off a leading word and trims the white space that follows. Now a declared-data reader is coming in. The enum helpers addEnumerators and declaresScopedEnum are moving out of that file too, and they call firstWord and afterWord. Copying the helpers would let the copies drift apart. So I am moving them into the names source next to isPythonIdentifier and declaring them in the names header. They build on isPythonIdentifierCharacter, which is already there.

The names source needs the trim header for trimmedLeft. I keep the bodies exactly as they are, so the reader behaves the same. afterWord still assumes the word starts the text, and it only uses the word's size. The header comment should say that. A test should pin down three cases. Empty text gives empty words. A word that runs to the end of the text comes back whole. afterWord drops the leading white space after the word.